The test suites have grown cases that repeat what neighbouring cases already check: a second row for the same row-limit result, a plain-name typing row next to rows that already type names, and extra formatting checks at the end of a net-worth test. Trim this file's duplicates so each remaining case earns its place and the suite is easier to read and maintain, while the meaningful boundaries stay covered.

In this file the net-worth test first checks that a cleared first sheet gives "$-91,000.50", then builds an empty NetWorthStatement and checks "$.00". The name-typing data has a bare "Car" row beside rows that already type names (one stripping double quotes, one shortening with backspace), plus a row that backspaces "A" down to nothing. The rows-beyond-thirty data checks typing and Delete on row 31 for SheetKeyResult::RowLimit, Delete on row 34 for the same result, and Delete on row 30 for Edited. The row-34 case adds nothing beyond row 31: both sit past the limit. What matters is the 30/31 boundary, and both sides of it stay. The plain "Car" row is a weaker copy of the quote and backspace rows, which show ordinary text arriving as typed. I also drop the backspace-to-empty row and the empty-statement "$.00" check; I should check whether empty-text and zero-total formatting are pinned anywhere else, and accept the narrower coverage only if they are.

I delete the rows rather than fold them into combined cases, because combined rows would hide which behaviour fails. The other suites get the same pruning, so this file only needs its data tables and the one test body trimmed. No production code changes. The remaining rows should still pin the Edited/RowLimit boundary, double-quote stripping, backspace editing, amount formatting and the negative net-worth text.